The on-disk structure behind the dictionary index is declared under the same name and header as the public index type. Internal helpers for block search, restart settling, head-prefix checks and serialization all take that structure as a dependency. This couples every internal translation unit to the public front door and makes the two hard to change apart. The wanted outcome is that the internal search helpers depend only on the layout of the serialized data, under a name that says so. Lookup results and the bytes written must stay the same.

Today the internal header pulls in the public index header and declares its helpers against `DictIndex`. These helpers are `head_prefix_of`, `prefix_boundary`, `plan_block`, `settle_restart` and `run_block`. Their bodies only touch layout-level members: `block_count`, `head`, `head_prefix`, `block_keys`, `shard_of`, `restart_bytes`, `codes`, `codecs` and `scan_run`. So what they really need is the layout of the data. The member functions defined across the search, scan, codec and write sources are the same. Those are `head_boundary`, `tie_boundary`, `locate_in`, `scan_run`, `head`, `restart_bytes`, `header`, `write_to` and `serialized_len`. They describe that layout too, not the public API.

I plan to make `Layout`, in `dict_index/layout.hpp` and inside the `dict_index` namespace, the type these pieces work on. The internal header will include it in place of the public one, and every declaration will be retyped to `const Layout&`. I could instead keep the name and only split the header. But then the public name would keep implying that internals are public surface, and a future thin public wrapper could not take the name. The rename touches more lines, but each edit is purely mechanical.

In each source file, the out-of-line member definitions sit in namespace `quorvale`, outside `dict_index`. So each file adds `using dict_index::Layout;` to name the type those definitions use. The existing `using namespace dict_index;` probably covers it too, but the explicit using-declaration makes the dependency visible. Other callers of the public type, and whatever the public header becomes, still need a look. Behaviour must not shift, so I would test that lookups across block boundaries, restart hits and empty-head-prefix cases return the same `Search` values. I would also check that `write_to` output and `serialized_len` stay byte-identical for a fixed dictionary.